When a termination signal arrives and the window's thread is busy or stuck, the watcher thread ends the process with 128 plus the signal. It writes nothing about which packages had unsaved changes. On the ordinary road the application logs a "the unsaved changes of … are discarded" line for each such package, but on the forced road the log stays silent. The log should name the discarded packages on both roads. Each package should be named only once, and a stuck window thread must never hold up the forced exit.

Today Watch() waits on the pipe for the signal byte. If the event loop doesn't take the request within kTakeLimit, or takes it but the process hasn't ended kEndLimit later, it calls _exit(status). The discard lines are written only by LogDiscardedChanges on the window's thread, and they need the documents. The watcher can't ask the documents, because their thread may be the stuck one. So the note has to be prepared ahead of time. I'll keep a string in the termination unit behind a mutex, with SetDiscardNote and GetDiscardNote accessors. The application side refreshes it from a timer, and the watcher just writes it. The window's thread holds the lock only to copy the text in, so the watcher never waits long. WriteNote writes straight to STDERR_FILENO in a loop: it retries on EINTR, stops on any other failure or a zero write, and keeps going after short writes. It runs before both _exit calls.

Edge cases follow from that. After LogDiscardedChanges has printed the lines itself, it should clear the note so the watcher doesn't repeat it. The timer must stop on ending. The timer's refresh must not commit the typing in progress, so DiscardedChangesLines takes a flag. The round-trip test should check two things: that the note names the package path with "are discarded" while it is modified, and that after the ordinary end the note is empty.